Loading a Level 9 game should work when the user names any one of its part files, such as GAME3.tap, not only the set's own name. When a part is missing, the error should say which file could not be opened and why, not only which part number.

The test runs the machine with --level9 GAME.TAP, checks that each part lands at its address, and then deletes GAME4.tap. It expects exit status 1 and the text "Couldn't open 4th Level9 File". That message names only the part's position. A user who named a part file directly, or whose fourth file is misnamed, cannot tell which path was tried. Probably a part file given by its own name is also not recognised today as standing for its set. So the loader has to take a name that ends in a part number back to the set. It also has to report the full path it tried, with the system's reason.

I will extend the existing test rather than write a new one. Run with --level9 GAME3.tap and --limit-frames 110. Expect status 3, meaning the frame limit was reached and the game ran. Dump RAM and check that bank 65536 + 0xA000 again holds "4444", so the parts were placed correctly. For the missing case, expect the message to end with a newline, and the output also to hold "GAME4.tap: No such file or directory". This pins down both the file name and the wording of the reason.